The pane base class keeps its own offline flag, separate from the state that actually blocks network loads, such as the web engine pane's request interceptor. Two copies can drift apart. Offline state should live only in each concrete pane, so every pane type must handle it itself.

Today BrowserPane stores m_offline, exposes it through a virtual Offline() getter, and gives SetOffline a default body that only records the value. WebEnginePane and FakePane override SetOffline but first call BrowserPane::SetOffline so the base copy stays in sync. WebEnginePane then sets m_interceptor->offline, which is what really blocks loads, and FakePane appends "SetOffline" to m_calls. The base flag duplicates that state without doing anything. A subclass that skipped the override would also look offline while still loading. I want to make SetOffline pure virtual and drop both the getter and the field. A subclass that never overrides it then fails to compile instead of silently doing nothing.

Both overrides must stop calling the base version. Any caller of Offline() still needs a look, and probably has to go or ask the concrete pane. A test should confirm that switching a pane offline still reaches the implementation. For the fake, that means "SetOffline" shows up in its recorded calls.